The test that checks unchanged-table counts without value comparison only exercises one input ordering, so Gray-code ordering goes untested. The independence from which tables the cache keeps should hold under both counting order and Gray-code order. The test should cover both.

Today the test in BatchRunner parses eight random circuits, sets use_bits to 2, and compares same_count with watch_changes off and on. It never sets use_gray_code, so it only runs whatever the default ordering is. The claim being tested is that without comparing values, a port is unchanged exactly when its inputs are. That depends on how many inputs change between steps. In counting order a step can flip inputs 0 to k together. In Gray-code order only one flips. Each order stresses the propagation differently, so one order alone can hide a bug in the other.

I'll split the existing eight rounds rather than add a loop. Gray code runs for rounds below 4 and counting order for the rest. The round % 2 parity already used for random_circuit then gives both circuit kinds under each order. I'll extend the comment to say why both orders matter. The assertions stay the same.